Number formatting for live readings is doing more work than it needs to. Values shown on screen update every second, and each update opens a new ICU decimal formatter for the region, formats a single number, and then destroys the formatter. Opening the formatter costs more than the formatting itself, so this adds steady overhead on a device where CPU and battery are limited. Repeated formatting with the same locale, fraction-digit count and grouping setting should be cheap. The formatted output must stay exactly as it is now, and failures should still be logged and still return an empty string.

Right now formatWithIcu does all of its setup on every call. It calls i18n_unumber_create with the decimal pattern for the locale, sets I18N_UNUMBER_GROUPING_USED, and, when fractionDigits is non-negative, sets the min and max fraction digits to that value. It then formats into a 64-element buffer and calls i18n_unumber_destroy. The only inputs that shape the formatter are the locale string, fractionDigits and grouping. The number and the format function, double or integer, don't affect it. So a formatter built for one combination of those three can be reused for every later call with the same combination.

I'll move the creation step into a separate helper that keeps formatters in a function-local static map keyed by a tuple of locale, fractionDigits and grouping. On a cache miss it creates the formatter, applies the attributes and stores the handle. On a hit it returns the stored handle. If creation fails, the helper logs the same "i18n_unumber_create failed" message and returns nullptr without caching anything, so a later call tries again. formatWithIcu then returns "" on a null handle and stops destroying the formatter after use. I chose a map over a single cached "last" formatter because callers probably switch between fraction-digit and grouping settings within the same tick, and a single slot would keep evicting. The number of distinct keys is small, so never freeing these handles is acceptable. The one cost is leaking them at process exit. I'm not adding a lock. I'll document the helper as main-loop only, but any formatting calls made from other threads still need checking.

One edge case: any negative fractionDigits means "leave ICU's default", but -1 and -2 become separate keys that hold identical formatters. That's harmless. A test should check that repeated calls with the same settings produce the same output as before, that switching between grouping settings or digit counts keeps each result correct and doesn't let one setting leak into another, and that an invalid locale still yields "".